On the smaller board sizes, a long call name that wraps onto two lines, such as "Rotkreuz Süd 1/83-1", is too tall for its field. The tops of capitals and umlauts get cut off at the field's edges. Field text should always be drawn whole, so dispatchers can read every name.

Today paintField sets the font once, either m_namedFont or m_fieldFont depending on the field kind. It then draws the text word-wrapped and centred in textRect, with the painter clipped to r. When the wrapped text is taller than textRect, the centring pushes the first and last lines past the field's edges, and the clip cuts them off. The board's font size depends only on the board size. Nothing takes the text itself into account.

I'll work the font out per field. A helper in the field-look code takes the chosen font, textRect and the text, and steps the point size down one at a time until the wrapped bounding rect fits both width and height. It stops at 6 pt, so it can't loop forever. In paintField, textRect therefore has to be computed before the font is set, and the pen choice stays the same. Short texts such as "RTW" must come back with the font unchanged. A test should check that the fitted long name fits the space. It should also check that shrinking happens exactly when the board's font would overflow.